The reusable UI controls (GrillaTexto, ListaReporte, McListBox, ctAsitente, upDown) now live under a `widgets/` directory, not `controls/`. This acceptance test source still includes them by the old paths. It no longer builds against the reorganised tree and has to point at the new locations.

This acceptance test file includes the headers of five controls through the `controls/...` prefix: GrillaTexto, ListaReporte, McListBox, ctAsitente and upDown. The project layout is being reorganised. Those controls now sit under `widgets/`, and pieces of the old `common/`, `model/` and `shell/` directories move into `core/...`, `app/...` and `widgets/PictureBox`. With the old paths gone, these includes fail. The fix is to rewrite each include to its `widgets/...` equivalent. I am not adding forwarding headers in the old location, because every sibling test is being moved the same way. `platform/QuillEditHost.h` keeps its path.

Once the paths are rewritten, I re-sort the project includes alphabetically, so `platform/` now comes before `widgets/`. Nothing in the file's logic changes. The check is simply that the file compiles and the existing acceptance tests still pass. The build configuration's include roots also probably need a look, to make sure `widgets/` resolves.